A render pass that carries only load actions fills its attachments at once, even when the next pass will draw over them or clear them again. That work should wait until something actually reads the attachments. This is only acceptable if every byte comes out the same. The tile-clear test therefore needs to measure both the tile-by-tile clears and the waiting fills against the plain behaviour, where every clear covers the whole attachment before anything else. It must cover single and multisampled targets, combined depth-stencil, ragged edge tiles, untouched tiles and passes with no primitives.

Today the test draws each case twice on one harness. Once the clears come in a pass of their own followed by a drawing pass. Once they come with the draws. It then compares colour and depth bytes between the two runs. The separate-pass run acts as the reference, because a load-action-only pass currently fills its levels immediately in `finishEncoding` through `clearLevels`. That changes once such a pass defers its fills under the fast paths and lets the next reader settle them. After that, the separate-pass run is itself a fast path and can no longer serve as ground truth.

So the reference has to come from somewhere that does nothing clever. I turn the fast paths off and draw with the clears together with the draws. The comment describes that general route as every clear over the whole attachments first, and the executor probably honours the same switch, which I still need to confirm. Then I turn the fast paths back on and run both arrangements against that reference. The deferred-fill route and the tile-clear route each get checked on their own. The case count doubles from 12 to 24, and the assertion should say so, so that a skipped branch can't pass silently. The "triangles drew something" check now uses the reference colour.

The test needs the fast-path toggle header. I have to leave the switch back on after each case, because later cases and other tests on the same process rely on the default. The risky edges are the combined depth-stencil format, which can't defer and must still fall back to an immediate fill. There are also multisampled levels, short last tiles, and passes whose draws produce no primitive. In that last case the deferred fill must still land, or be read through, exactly as a whole clear would.